The file has two copies of the function that turns a failed open into a message, one for workbook errors and one for club data file errors. They carry the same texts for the same kinds of failure. Keep the messages exactly as they are, but write them in one place so the two cannot drift apart.

Right now `OpenFailureText` has two overloads, one taking `WorkbookError` and one taking `ClubFileError`. Each switches on `kind()`. `CannotOpen` becomes "File not found!", `CannotRead` becomes "The file cannot be read.", and anything else becomes "File Type not Supported". The function then adds a blank line and the error's `what()`. The bodies differ only in the enum they name. I'll replace both with one function template over the error type that refers to `FileError::Kind::CannotOpen` and `FileError::Kind::CannotRead`, and update the comment to say both file kinds report failures the same way. This needs both error types to have a nested `Kind` with those two enumerators and a `what()`. That is true today, since both overloads already compile.

I prefer a template to a shared base class or a common enum. Either of those would mean changing the error types themselves, and call sites should resolve to the template without edits. The `default` branch stays, so any other kinds of either type still get the unsupported-type text. A test worth having checks that each kind of each error type still produces the same text as before.